The JSON report does not describe the same security that grouped the paths. While it is being written, it reads each group's owner, DACL, SACL and label again from the first path, and checks each group's readability with yet another read. It also asks for attributes again and copies the attribute text out of the tree's nodes. If a file changes after grouping, the report can contradict its own grouping, and the report tool has to build a tree it never shows. The report should come from the security each group already holds, with text matching the tree.

Today `OutGroup` calls `ReadParts` on the group's first path. That fills four file-level `Part` buffers (`g_owner`, `g_dacl`, `g_sacl`, `g_label`) through `readDescriptor`, and the SACL is read only while `SeSecurityPrivilege` is held. Before that, `CheckGroup` calls `GroupReadable`, which reads the owner and DACL once more. `CheckGroup` also runs in both loops of `WriteJsonReport`, so every group's descriptor is fetched several times. The attribute bits come from the `input->attributes` callback. The summary text is pulled from the first child of `group->root` in `input->tree`. The ACE node text is rebuilt here with its own Allow/Deny/"Sucessful"/Failed wording.

The root problem is that the report runs a second, independent reading. The tree builder already walks a `PathSecurity` to form each group's signature and nodes, and the group snapshot carries that security. Reading again means the JSON can disagree with the grouping when a file changes in between. It also duplicates tree text logic that can drift, and it ties the report to a live tree. I want the report to read only the kept security. The other option the code suggests is to keep rereading but share buffers with the builder. That still leaves two readings that can differ, so I am not taking it.

So every writer takes the group's `PathSecurity`. ACL access goes through one accessor that reports the part as unread, as absent or null, or as present, together with its control word. Ownership goes through a matching owner accessor. The readability check becomes a text of the unread parts built from the kept security, so `CheckGroup`, `GroupReadable` and `AppendFailure` go away. Whether attributes that could not be read still count as a failure there needs a look, because `GroupReadable` treated the value 0xFFFFFFFF as one. The attribute summary and the per-entry node text move into shared helpers that the tree builder uses too. That lets the builder drop its letter table, and the report shows exactly what the tree shows. `WriteJsonReport` then needs no input at all. Unnamed paths come from the group store instead of a collected `unknownNames` list. The report tool drops its memory tree and collector fields and feeds `AddPath` a sink whose nodes go nowhere.

The edge cases need care. A null DACL still prints "null" in JSON and `NO_ACCESS_CONTROL` in SDDL. A present ACL prints its ACEs, and an unread part yields the `{"error": ...}` object. In the SDDL, `S:` appears if either the SACL or the label is shown. Its flags come from the SACL's control when the SACL is shown, otherwise from the label's, and aces are printed only for parts that are present. A label with no mandatory-label ACE stays `null`. An ACE whose mask and SID cannot be parsed now gets its text from the shared helper before the early return. Before, it was formatted here as "unknown type(0x…)".

I also need to check the callers elsewhere. `GroupRead` replaces `CheckGroup` for anyone who used it. The command code now reads entries from kept security as well, so I should confirm that those callers expect the new signatures.

Tests should pin several things. A report written after the platform's answers change must still show the descriptors kept at grouping, and writing the report must make no `readDescriptor` calls. Null, absent and present DACLs, an unread SACL with a readable label, and a missing label ACE should each give the expected JSON and SDDL. Every path of an unreadable group should be listed with the joined error. Unnamed paths should appear with "unknown name". Each entry's `text` and the group's `attributes` string should equal the tree's node text for the same group.